The LegacyRepair test for damaged entries checks two kinds of damage to entry 1 in separate blocks: a cut in the middle of the entry, and four flipped bytes. The blocks repeat most of the same steps, and they check "reported, alone" differently, since only one prints the scan dump when it fails. I want the two cases folded into one loop that keeps every expectation now tested. The shared steps should run the same way for both, and the intended outcome of each case should be written down once, in a short comment.

The test takes an intact three-entry archive and damages entry 1 at `middle`, halfway through its compressed data. In the cut case it keeps the archive up to `middle` and expects two entries in the output. Entry 0 must match the reference, and entry 1 must be a prefix of the reference data longer than a quarter of it. In the flipped case it XORs four bytes with 0x5A, seven apart, starting at `middle`. It expects three entries, with entries 0 and 2 unchanged. Both cases expect partiallyRecoverable plus unrecoverable to equal 1. They write different files, cut.zip and flipped.zip, and only the flipped case streams `outcome.Dump()` on that counter check.

The two blocks do almost the same things: write the file, run the scan, validate the output, check entry count, check entry 0, check the counter. Keeping them apart leaves the dump on the counter assertion out of sync. I plan to build the flipped bytes once, before the loop, and then loop over `cut` in {true, false}. The loop body writes one file, damaged.zip. Its contents are either the truncated range of `archive` or `flipped`. The SCOPED_TRACE text and the expected count (2u or 3u) depend on `cut`. Only the checks that really differ sit in an if/else: the prefix and size checks for the cut case, and the entry 2 equality for the flipped case.

I could have pulled the body into a helper lambda taking a buffer and an expected count. But the branch-specific checks would then need callbacks, and that reads worse than a small conditional. A loop over a bool fits two cases well enough.

Some details need care. `flipped` must be copied from `archive` before the loop so the cut branch still slices the untouched original. Sharing one file name is fine because each pass overwrites it before scanning, and out.zip was already shared between the two blocks. The entry count stays an ASSERT_EQ, because the index accesses that follow, entries[1] or entries[2], depend on it. The SCOPED_TRACE strings shorten slightly but still name the case and the archive `name`.

No production code changes, and nothing else has to move with this. The test should still pin down everything it did before: intact neighbours around flipped bytes, a real prefix salvaged from a cut, and exactly one entry reported as damaged. The counter check now carries the dump in both cases. A comment above the loop states that outcome in prose, so the reader doesn't have to rebuild it from the assertions.